A damaged part point file can make the question list misbehave. A part record whose last two numbers are huge, negative or not numbers at all is read as if it were fine. An over-long number overflows, a huge range means a near-endless loop, and record numbers past 16 bits wrap around to the wrong questions. An entry whose record number after "--" is too large has the same trouble. A damaged part should give no questions rather than wrong ones or a hang, and an intact part should list exactly its own questions.

Today `QuestionsOfPart` takes the record number from the entry with `RecordOfEntry` and narrows it to `int16_t` without a check. It picks `qURange` or `qRange` depending on whether the entry holds "TQ", then reads the last two fields with a local `NumberOf`. That helper accumulates digits into an `int` with no bound, so a field like "99999999999" overflows. It also quietly turns "-1", "x" or an empty field into 0. The loop then runs from first + 1 to last + 1 and narrows every value to `int16_t`. A big last number therefore gives a huge loop that walks wrapped record numbers. `RecordOfEntry` has the same unbounded accumulation.

I don't want to patch `NumberOf` here. The point-file reader now decides whether a part record is whole: it checks each number, requires first ≥ 1 and last ≥ first − 1, and caps last by both the question count and the records the question file actually holds. The same rules feed the damaged-record list. So I'll ask the reader for the span through its regular and user variants and drop `NumberOf` altogether. If the reader returns nothing, the list stays empty. The span already holds record numbers (first + 1 to last + 1) and is inclusive, so the loop just walks it. An empty span, which is last = first − 1 or a record with fewer than three fields, gives no questions.

On the entry side, `RecordOfEntry` should return 0 as soon as the number passes `INT16_MAX`, so the narrowing can't wrap. `QuestionsOfPart` should then reject any entry record below 2, because 0 means no usable number and record 1 holds the count. Tests should pin this down: an entry with "--1", one with an over-long number, and a damaged part record must all yield empty lists, while an intact part must yield exactly its own questions.